Users can watch the target's latency and their gateway, but nothing about the hops between them, so they cannot tell where on the route lag or loss begins. I want an opt-in "Probe Path" setting that probes those hops too. It stays off by default so that no extra traffic goes out unasked.

In main, the stored settings are copied into insightSettings, and the engine from frmMain.echoNetwork() is handed only to gatewayEngine. That lets the gateway's echoes share the program's own sockets. Insight now has a probePath flag and a pathEngine, and it builds its path watch only when both are set. So main has to copy settings.ProbePath across and give pathEngine the same probeEngine() the gateway gets. I could let the path make its own network service instead, but sharing the program's engine keeps every probe on one set of sockets. I'll update the comment to say so.

If echoNetwork() returns nothing, both engines stay null. The gateway then falls back to its own service, and no path is probed even with the flag on, which is fine. The flag itself is read from storage elsewhere. A reader test should pin down that it defaults to off and that "True" turns it on.